When the Bluetooth radio goes off while a chair is connected, the app keeps that chair to reconnect once the radio returns. If the user picks "Try without a chair" in the meantime, turning the radio back on should not pull the old chair back in over the simulation. The held chair should be let go for good. Auto mode should also show as off after the radio drops, until the chair reports it again.

Today, when the central powers off, the manager goes to unavailable and clears the link data, but it still holds the chair so it can reconnect when power returns. The existing scenario already checks that: power comes back, the chair reconnects, and the serial reads VP-0042. What probably goes wrong is that startSimulation does not drop that hold. The power-on handler would then connect to the old chair and replace the simulated device. So when simulation starts, I release the held chair. Once the radio is on, it should get exactly one cancel and no connect, even after ten seconds. The simulation should keep "Velnora Pro (Simulated)", serial SIM-00001 and the wifiSetup state. I am not adding a check for whether simulation is running at power-on, because that would leave the stale hold behind for later.

The test drops the link, powers off and clears the recorded calls before starting simulation. That way the cancel count covers only what follows. Separately, the auto mode flag probably survives the power-off clear today. I reset autoModeEnabled along with the other link data, so the indicator comes back on only when the chair reports it after reconnecting. The power-off block gets an assertion for that.